The roster fuzz check and the store code reach the code-page decoder through the general platform header and namespace. The roster code has nothing to do with windows, so it should be able to use the system's text services (code-page decoding, case mapping, folder and file handling) without pulling in anything from the user interface or from Windows. The check should build and run against those kernel-level services alone, and it should check exactly what it checks today.

Today this harness includes the general platform header and the store's db header. It calls platform::DecodeSystemCodePage in four places: as the decoder handed to DecodeRosterText, once directly to get the legacy text, once with an added "\n", and as the decoder for ParseRosterFile. The checks themselves matter. The legacy text must be valid UTF-16. Its count of line feeds must match the count in the bytes. Decoding with a trailing line feed must give the legacy text plus u"\n", which catches a converter that holds back a character and never gives it up. The kernel services are moving into their own header and namespace, which promises no Qt and no Windows. The store's header changes too. I am taking it to be store/query.h now, but I still need to check that it declares what ParseRosterFile and Roster need here.

I will point every call at kernel::DecodeSystemCodePage rather than add a namespace alias or keep a forwarding platform header. Either of those would keep the old dependency alive in code that must not depend on the UI. The function's contract stays the same, with invalid bytes becoming U+FFFD and GB18030 used where the locale names no code page, so the assertions stay as they are. The unit tests and the roster file reader need the same rename. No new test is needed. What matters is that this harness and the roster tests build without the UI libraries and pass unchanged, including the CP1258 case where a letter is held back.